The colour and vector types each spell out the same per-channel arithmetic by hand: add, subtract, and scale by a number, one line per field. For the floating-point colour, the four-channel versions of these operators and the two normalising pixel constructors repeat that work once more. This is tedious to maintain, and it is easy to miss a channel when something changes. I want the floating colour's per-channel arithmetic to share one common implementation with the other component types. Behaviour must stay exactly as it is, including the exact division by 255 that lets 8-bit values round-trip.

Today ColorFloat defines operator+= and operator-= against another colour, and operator*= and operator/= by a T. Each of them touches alpha, red, green and blue explicitly. The aePixel8 constructor divides each channel by T(255) when normalising, and the 16-bit constructor multiplies each by T(1)/T(32768). The comment explains the split: the 8-bit case needs a true division so that every value survives the trip back, and the 16-bit factor is a power of two, so multiplying is exact. The int overloads, the binary operators, and the mult/div helpers that leave alpha alone all sit on top of the compound operators.

I plan to make ColorFloat derive from a CRTP base, Components<ColorFloat<T>, T>, and give it a static constexpr components() that returns a tuple of member pointers in the order alpha, red, green, blue. The base then supplies the element-wise += and -= and the scalar *= and /=, the same way it does for Vector, Vector3d and ColorInt. I could have kept a small local helper that loops over the four fields, but that would still leave every type carrying its own copy. The two normalising constructors can then use *this /= T(255) and *this *= T(1)/T(32768) directly. This only works if the base's scalar /= really divides each component and does not multiply by a reciprocal, so I need to check that before relying on it.

There is a lookup trap. ColorFloat still declares its own operator*=(int const&) and operator/=(int const&), and those hide the base's operators of the same name. I therefore need using-declarations for operator*= and operator/= from the base. operator+= and operator-= are not redeclared, so they are found in the base without extra work. operator+ and operator- build a ColorFloat(*this) and apply += or -= to it, so the base operators must return the derived reference; I will confirm that in Components. Calling the operators inside the constructor bodies is fine because the base subobject is already constructed and components() is static.

A test should pin down a few things. Every 8-bit channel value must normalise and convert back unchanged. The 16-bit normalisation must give exactly value/32768. Scaling by T or by int must affect alpha as well, while mult/div still leave alpha alone. Addition and subtraction must work on all four channels.